A value typed into an input box but not yet left is lost when the case is set aside. Closing the main window only counts it because focus is pulled off the box first. File > New, Open and a recent file, chosen from the File menu, never count it, because the menu takes the focus without the box being left. A box in a modeless dialog the user has stepped away from is missed too. The question about unsaved work should count such a value, with the box's usual checks and warnings, so changes are not silently dropped.

Today `UnsavedWork::Close` clears the application's focus widget when it belongs to the closing window, so the box's FocusOut handling takes the value before `MaySetAside` asks anything. That is a focus trick that only helps closing. A popup menu leaves the box as its window's focus widget, so New, Open and Recent see the old value. A box in an owned dialog is not covered either. And when the command runs inside a handler, the `HandlerGuard` probably keeps a focus change from running the box's handling at all.

I want a single explicit request that every set-aside path makes. I will add a function that visits the window and every visible window it owns, takes each one's `focusWidget()`, and, if it is a `QLineEdit` with `isModified()`, sends it a private registered event type. `InputBoxes::eventFilter` answers that event by running the box's accept callback inside its own `HandlerGuard::Scope`, so it runs even from inside the command's handler. The box may keep the focus, for example after a shortcut key, so I put back the focus colour when it still has it. Boxes that are not modified stay untouched, so nothing is checked twice. I hold the windows in `QPointer`s because accepting can show warnings or rebuild things.

`UnsavedWork` then needs the window at construction time. `MaySetAside` calls the new function first, and `Close` drops its window argument and the focus clearing, so every caller has to change. Tests should cover a value typed and not left with each command, both from the File menu and with the menu still open. They should also cover a modeless dialog's box counted on File > New and on closing, with no stray warnings.